Several assembler operands that should be plain numbers accept almost anything without complaint. A DB or DW item that is a reference or has trailing characters quietly becomes 0 or its leading digits. The constant in LD (IX+d),n and LD (IY+d),n can be a register and is read as 0. EQU 100000 silently becomes 10000. These operands should give a syntax error when the text is not a number, and an overflow error when the value is out of range.

Today these operands go through TextValue, which reads the leading number and stops. A text that begins with no number reads as 0, so "@END" in DW stores 0 and "A" in LD (IX+d),n stores 0. WithHexRead also reads only a fixed count of hex digits after "$". DefineConstant keeps just five characters of the value, which is why 100000 becomes 10000. It also reads only four hex digits. I want one header-level notion of "this whole text is one number". NumberValue covers two forms: "$" followed by hex digits with every digit read, or a decimal that TextValue reads right to the end. RoundedNumber builds on it to return a value or the error code. RoundedIn moves here so EQU and the constant store can share the rounded range check in lowest..highest.

The edge cases I need to handle are these. An empty DB/DW item between commas stays 0, and the caller handles that. Leading zeros such as 0000012 must still give 12. $0000FF gives 255. 65535 is accepted. Paging keeps its own leading-number reading. For tests, the symbol table cases should pin these down, along with EQU 100000 giving an overflow error. The forward-reference test can no longer use DW @END, so it switches to DW 7.